The settings store, the registry emulation and the trash each carry their own copies of the same low-level work: escaping and unescaping text for line-based files, splitting files into lines, creating parent folders, and writing a file atomically. The copies have drifted. The settings writer ignores folder-creation failures, and its failure test depends on the exact name of its temporary file. Each should reuse the suite's shared file and text helpers. Existing settings and registry files must still read back unchanged, and a failed write must leave the old store intact and report the store's path.

Today SettingsStore handles everything itself. Load opens the file with fopen, reads it in 16 KB chunks, then walks it line by line, dropping a trailing '\r' and skipping empty lines. It treats "[...]" lines as groups and "key=value" lines as entries, and runs both through a local Unescape. Save builds the text with a local Escape that also turns '=' in keys into "\e". It calls mkdir on each prefix of the folder and ignores the results. Then it writes path_ + ".new" with open and write, and fsyncs, closes and renames it over the store. The registry file has its own Escape and Unescape, which also handle tab and the double quote, plus its own copy of the line loop. The trash has its own recursive MakeFolderChain. The file-system layer already has an atomic ReadWholeFile and WriteWholeFile, but only for suite paths, which it maps to host paths.

So the plan is to split the host-path half out of ReadWholeFile and WriteWholeFile into ReadWholeHostFile and WriteWholeHostFile, and keep the suite-path versions as thin wrappers over them. I also add CreateHostFolders, which creates each missing parent with owner-only permissions and reports failure unless mkdir fails with EEXIST. The trash then uses it in place of MakeFolderChain. I could instead keep Save's hand-written open/write/fsync/rename and only share the escaping. But then the store would keep its own temp-file and cleanup rules, apart from every other atomic write in the suite. The settings file and the registry files are the suite's own per-user files and lie on no drive, so a host-path entry point is the honest shape.

For escaping, both old writers go through a shared EscapeLine and UnescapeLine in the text-escape header. The settings store passes true for keys so that '=' is still escaped, and both use ForEachLine for the splitting. I need to check that UnescapeLine accepts every form either old writer produced: "\\\\", "\\n", "\\r", and "\\e" from the settings store, and "\\t" and the escaped quote from the registry. Both old unescapers fell back to the literal next character for unknown sequences and kept a lone trailing backslash. If the shared one does the same, existing files read back identically. If the shared escaper now also escapes tab or quote in settings values, that is harmless only as long as the unescaper reverses it. KeyEnd changes to take a string_view, since ForEachLine hands out views and substr on a view stays cheap.

Several edge cases matter. A missing store file must still yield an empty table, and ReadWholeHostFile returning nullopt gives exactly that. An entry line that comes before any group, or one without an unescaped '=', is still skipped. In Save I keep ignoring CreateHostFolders' result, because the write itself reports the real failure. The error text changes: it used to name the temp file or path_ and append strerror. Now it is always path_ followed by the reason that WriteWholeHostFile gives back, which is more useful to a user.

The registry parser keeps skipping ';' and '#' comment lines. It copies each view into a std::string, because ParseValueLine still takes a const std::string&. Its now-unused cstdio and fcntl includes go away.

The existing test made the write fail by putting a folder where "<store>.new" would go. That ties it to a temp name the shared writer probably does not use. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a 100000-byte value so the new store stops half-way, and restore both afterwards. The test should check that the write fails and that the error contains the store path. It should also check that the old "DeleteTag" value of "50" survives and that "Big" is absent.